The C++ sources, including the test support code that starts Xvfb, do not follow one consistent formatting style. Long lines overrun the column limit, single-line if/else and case bodies are used, and include order varies. The code should be brought in line with the project's clang-format style so that later diffs show only real changes.

In tryDisplay, the log path is built on one line that runs past the column limit, and so does the argv array for the Xvfb spawn. The read loop also puts the if and else bodies on the same lines as their conditions. Other files have the same kinds of problems: single-line case bodies in pngChannels, parameter lists wrapped unevenly, misaligned trailing comments, and project headers mixed in with system headers. This looks like the output a formatter would give at a column limit of about 100, probably clang-format. So I will rerun the formatter rather than edit by hand, and the whole tree stays consistent.

Nothing should change in behaviour. The argv entries keep their order and the log path text stays the same; only the wrapping and padding change. One risk is include reordering. The png loader test needs gtest included before the X11 header, because X11 defines None. I will keep gtest first, add a comment saying why, and check that the tests still build and pass. No new test is needed.